The Net Worth chart leaves out investment accounts, so a book with a brokerage account shows a lower net worth than the accounts panel does. Each month should count live investment accounts at the value the panel would give them at that month's end. The chart should also start early enough to take in the first investment action.

Today NetWorthByMonth sums only live banking accounts. For each month it uses the cached balance, the last earlier balance, or the starting balance. Investment accounts are skipped because the cache does not hold their value. The window starts the chart at FirstCachedMonth, so a book whose earliest activity is an investment action starts too late. I want to match what the accounts panel shows: the starting balance less the TotalCost of each live action since 1980. I read each investment account's actions once, in date order, up to the last day of `to`, and carry the running value into the months, as the banking loop does. AccountIsAsset decides whether the value goes to assets or liabilities. Actions before 1980, deleted actions and deleted accounts are left out.

I also need a start-month helper. It returns whichever is earlier, the first cached month or the month of the earliest live investment action. It guards against a short or invalid date string. The window has to call this helper instead of FirstCachedMonth. A test should pin down the month-by-month sums, that a pre-1980 action is ignored, the helper's earlier start month, and that a deleted account drops out.